Several server instances now need to serve the same data folder. At start-up, though, each instance's recovery deletes every package file that has no database row yet. A second instance starting up can therefore delete a piece that a running instance has just written but not yet recorded, and an upload is lost. Start-up recovery must leave such files alone whenever another instance is serving.

VersionStore::Recover ends by reading every name in the pieces table under m_dbMutex. It then removes each file on m_shelf whose name is not among them, and calls Collect(now). That sweep is correct when the process has the folder to itself, because an orphan then really is a leftover. It is wrong when another instance writes a piece file a moment before inserting its row: the sweep cannot tell those files apart from leftovers. The simplest fix is to make the sweep conditional. I add a sweepFiles flag that defaults to true, so existing callers behave as before. Serve passes instances.alone() from the instance lock it takes before opening the stores.

The schema-1 conversion and the final Collect still run either way. Whether Collect can race with another instance still needs a look. Orphans left behind while others are running get swept by the next instance that starts alone. A test should check two cases. With the flag false, an orphan file survives Recover. With the default, it is removed.